On Linux, Zentag's console output does not follow Linux text conventions. Many results end in a carriage return plus line feed, such as "Succeeded. (Set USB Timeout: 3000)", the version banner and the device management status. The debug log lines do the same. Some results, like the unsupported-command message, end with no line break at all. This breaks shell pipelines, grep and diff, and it leaves the prompt glued to the output. Every message on standard output and standard error, and every line of the debug log, should end in a single line feed with no carriage return anywhere.

The program currently writes CR LF in a number of places. The settings confirmations, the version header, the MDM status lines and each stamped debug-log line all use it. The numbered result lines such as "0101\tInclude unsupported command, please see /help." and "0000\tInternal system error." have no terminator at all. Other messages, like "Succeeded." from /enable_debug, already end in a bare LF. The probable cause is line endings carried over from a Windows-style formatting convention. The fix is to make LF the one terminator and to append it where it is missing.

Fixing each expectation one at a time in the existing tests catches only the paths those tests happen to exercise. I want one end-to-end sweep over the console paths: version in both spellings, help, no arguments, /error, /license, an unknown option, both stored settings, a device command without a target, the address commands (device name, MDM status, media info, a send of a missing file), and the USB queue commands (firmware, fonts, client certificates, read buffer). The debug switch stays on until the final /disable_debug run so the log covers these runs. For each run I check that the process exited, that standard output is non-empty, and that neither standard output nor standard error contains a carriage return or ends without a line feed. For the log I check that it contains " /get_client_certificates\n", which shows it really recorded the runs, and then apply the same rule to it. I use a model F printer with direct mode on, fonts and a certificate, so that the multi-line outputs actually appear.

Beyond the sweep, the exact expectations in the program, utilities and query tests change from CR LF to LF, and the result lines gain their trailing LF. Printer-supplied text such as server and font names could still smuggle a carriage return into the output. Those control characters get shown escaped, while the debug records keep the raw bytes, and a separate test checks this.